A client that reads its subscription slowly but never stops still gets cut off. When the node has a long catch-up run queued for a connection, one write of it to a slow reader can take longer than the lag grace, and the node treats that client as one that stopped reading. The lag grace should judge whether the peer is still taking bytes, not how long a whole write lasts. A client that keeps draining the socket at any steady pace should receive every event in order and stay connected. Only a client that truly stops reading should be dropped.

Today `Lines::WriteTo` hands the whole iovec list to `writev` on a blocking descriptor, up to `IOV_MAX` entries at a time. A blocking `writev` returns only when everything it was given is out. Against a peer reading about 200 KiB a second, a catch-up run of roughly 1 MiB therefore sits in one call for several seconds. The node sees nothing happen in that time. The lag grace check probably looks at how long the connection has been inside a write, so a slow but steady reader looks exactly like one that stopped, and it gets cut off mid-write.

I want the writer to report progress as the socket takes bytes. `WriteTo` gets an optional `std::atomic<int64_t>*` and, when it is set, passes at most a fixed step of about 64 KiB per `writev`. If a single iovec entry is bigger than the step, I shorten its length for that call and restore it right after, so the advancing logic that follows still sees the real lengths. After each call that wrote something, it stores the current `steady_clock` time. `Conn` passes its `linesProgressed_` from both `WriteLines` and `WriteQueued`, and the grace check then needs to measure time since the last progress instead of since the write began. I prefer this to giving the socket a timeout or switching to non-blocking writes. It keeps the existing blocking, batched design and changes only the size of each call. The plain `string_view` path through `sys::WriteAll` stays as it is. Its `WriteOut` overload just ignores the pointer.

This changes how an existing test behaves. In the burst test where one client reads and one stops, the stopped client's socket is read once the reader finishes. If the test reads it before the grace runs out, the node now sees progress, and the client counts as one that keeps reading, so it is never cut off. The test has to wait until the thread lets that subscription go, meaning `t->subs` is back to one. It should wait no longer than `ConnSession::kLagGrace` plus `TestClient::kWait`, and fail with a clear message if that deadline passes.

The new unit test sets a small held-bytes limit and a 2500 ms grace, then emits 600 events of 2000 bytes each. It reads 4 KiB every 20 ms with raw `poll` and `read` and checks that every event ID arrives in order and that `served` is never set. That pins down the case where one run takes longer than the grace while each step goes through well within it. The test should also check that the line reader holds nothing buffered before the raw reads begin, so no events are skipped.

End to end, a burst of 200000 deltas should reach a client that parses every line, both through the node and through the core. The wait there should keep going as long as events keep coming, not stop at a fixed timeout. `Events::wait` should resume scanning where it last stopped, since rescanning a list that large on every wake is costly.